Index creation on the tick table still uses the old step name: the log shows "AddId_parAndCheckIndex" as the last step before the check helper is destroyed. The index and its step should carry a name that says it indexes file ids, and the lifecycle test should expect that new name in the log.

The test DestroyCheckHelperLogsAndTheNextQueryMakesANewObject builds the check helper and checks that its DB() is R.DB. It then calls DestroyCheckHelper and looks for a sequence in R.Log.Text(): the index step, then DestroyCheckHelper twice, each ending in "\r\n". Today that index step is logged as "AddId_parAndCheckIndex". What that name refers to is unclear, and the index code probably now logs "AddFileIdIndex". With the new name, the expected substring is short enough to fit on one EXPECT_THAT line.

I keep the rest of the expected sequence as it is, including the two DestroyCheckHelper entries and the "\r\n" separators. That way the test still pins down the order: the index step runs right before teardown, and teardown logs twice. Other tests or log checks that match the old name still need a look, so that nothing keeps expecting "AddId_parAndCheckIndex".